When a mail server closes a connection that we kept open from an earlier step (postfix drops idle ones after 300 seconds), the next step fails outright. That step should be retried once on a fresh connection. A server that stays silent should still be reported as a failure.

Right now the connection keeps store_, folder_ and transport_ alive between steps, and attempt runs the work only once. A kept connection that the server has since closed gives the next command a broken pipe, the end of the stream, or the server's own farewell (SMTP 421, IMAP BYE), and the user sees that as a failure. I want attempt to retry once, but only when two things hold. First, keptConnection(operation) must say the step really used a connection left over from earlier. Second, the error must look like a drop by the server. A time-out is excluded, because a silent server will stay silent on a new connection too.

Retrying needs reopen, which has to drop and rebuild just the relevant side. So I split dropStore and connectStore out, next to the existing dropConnections and dropTransport. Store setup probably also needs a maildir root. maildirRoot would hand out a private QTemporaryDir, held in maildirView_, that links to the maildir as "inbox". The destructor must remove that link before the temporary directory is deleted, so the deletion never reaches into the real maildir.

Tests should pin down four things. A dropped kept connection succeeds on the second try. A time-out is not retried. A failure on a fresh connection is not retried. Destroying the connection leaves the maildir intact.